When a schedule entry's command, parameters or working directory holds a NUL byte, the scheduler still starts it. The program then gets each text cut at the NUL, so it runs with less than the entry says. Such an entry should start nothing and be recorded as a failure that says which text holds the NUL. Both the scheduled cycle and Execute Now should refuse it, and later entries should still run.

Today ExecuteEntry writes "Executing %s (Command %s)" and then goes straight on to pick the show state and hand the texts to the starter. Nothing looks for an embedded '\0'. A std::string carries the NUL fine, but the starter probably passes C strings onward, so the program silently sees a truncated command, argument list or directory. I will add a small helper in the anonymous namespace. It checks Command, then Parms, then WorkDir, and returns a message naming the first one that holds a NUL, or null if none does.

In ExecuteEntry I will check after the "Executing" line rather than before it. That way the log shows which command was refused, the same way a parameter that cannot be expanded is reported; the log renders the NUL as \x00. When the check finds a NUL, I push the entry onto FFailures, write "%s failed: %s", and break. The break stays inside ExecuteEntry's own flow, so the cycle still goes on to the next entry.

The test should cover one entry for each of the three fields, plus a following entry. It should pin the log lines, the failure list and the starter requests: only the last entry is started. It should also check the file log's \x00 form, and that Execute Now on the first entry fails the same way without starting anything.